Documents parsed off the GUI thread are freed on a different, separate thread, so their nodes get allocated from one thread's heap and released into another. Parsing and freeing an aside document should happen on one thread, so each document keeps to a single heap of its own.

Right now `parseDocumentAside` runs on `parsingThread` and `releaseAside` hands the held copy to `releasingThread`. That second pool first calls `yieldToTheLivePicture()` and only then deletes it. The point of parsing aside was to keep the nodes out of the GUI thread's heap. Freeing them from a second thread makes that heap-taking-turns happen between two aside threads instead. I'll fold both jobs into one `asideThread` pool. A release then simply queues behind, or ahead of, parses on the same thread. That means dropping the lower-priority yield, so the XmlDocument source no longer needs `BackgroundWork.h`. Its users probably include it locally now, so those includes need a look. The header comment about freeing "on another thread, when the processor has time" has to change too.

The one-at-a-time ordering also makes the test simpler. Instead of polling with `until()` for the kept element to lose its parent, the test can call `parseDocumentAside` right after `releaseAside`. Since `parseDocumentAside` waits for its own job, the queued delete has run by the time it returns. The test should still pin down that the kept element's attribute and child survive the release.